The generated systemd unit for the Tillwire POS Video Bridge lets the service start before the network is up. Live capture picks its adapter by address, so it can find none at boot. The unit should make the service wait for the network to be online.

Today NewUnit writes a [Unit] section holding only Description, then a [Service] section with Type=notify and ExecStart, and an [Install] section with WantedBy=multi-user.target. Nothing orders the service after the network. At boot the engine can therefore come up before addresses are assigned. Because live capture selects its adapter by address, it probably finds nothing usable. I want the unit to both pull in and wait for network-online.target, so I set Wants and After in the [Unit] section right after Description. After alone would only order the start and would not bring the target in.

In this test file the expected kInstalledUnit needs those two lines under Description. The ConfigurationChangesRewriteTheUnit check currently looks for the description followed by a blank line. Once the new keys follow it, that no longer matches, so the check should only require the description line itself. The test should pin down that changing the description rewrites only that line and leaves the new keys in place.